The CAD wrapper shows its warning in a message box through the standard-dialogs widget header. That ties this project code to the widget layer, and tests cannot see or record the message. Warnings should go through one replaceable channel that tests can intercept, without the wrapper linking widgets.

TCADWrapper::ShowMessage includes foundation/controls/F_StandardDialogs.h and calls ShowMessageBox with a Warning icon, ProgramTitle and an Ok button. That drags widget code into a section below the forms, and a test cannot capture the message. The other project sections that tell the user something, such as the background image, project data, backgrounds list, Tallyfern importer and report export, need the same treatment. So the wrapper switches to the widget-free L_UserMessages interface and calls TellUser with the same icon, caption and text. The Ok button goes away because TellUser takes only icon, caption and text.

I keep the method's shape as it is: it still blocks until the teller returns, which for the installed box means until it is closed. The include swap should drop the widget header here only if nothing else in this file still needs it, and that needs a check. A test should install its own teller with SetUserMessageTeller, drive a CAD load failure, and check that exactly one Warning message arrives with ProgramTitle as its caption and the expected text.